The two shell-open tests for the probe program are unreliable in sanitizer builds. When the probe hands a document to an opener and shuts down, the address sanitizer's leak check at exit sometimes cannot stop the threads of a process that has just started another. The probe then exits nonzero and the test fails for reasons unrelated to the behaviour under test. Both tests should pass reliably in sanitizer builds.

Both tests, OpenWithShellShutsDownOpensAndEnds and OpenWithShellEndsEvenWithoutAnOpener, run the probe through env. The only variable they set is PATH, pointing at either a fake-opener bin folder followed by /usr/bin and /bin or an empty folder, and each expects WaitForExit(20000) to return 0. The probe launches another process and then exits. In sanitizer builds the leak checker runs at exit, and it can fail to stop the threads of a process that has just spawned a child. That turns a correct run into a nonzero exit code, which is the flakiness.

The narrowest fix is to turn off leak detection for just these two child runs by putting ASAN_OPTIONS=detect_leaks=0 ahead of PATH in the env arguments. Other sanitizer checks stay active, and nothing changes for other tests or for non-sanitized builds, where the variable is probably ignored. Changing global sanitizer settings or loosening the exit-code assertion would hide too much. I'll add a comment explaining why leak checking is disabled, so nobody removes it later. The assertions stay as they are: exit code 0, with stderr reported on failure. The fake-opener test still checks that the opener was invoked with the quoted document path.